The pack command can attach a reference picture to the volume it writes: either a given PNG or one slice taken as it streams past, scaled down, and saved just before the volume is committed. That logic is private to the pack command's source file. The new `tessary-vol synth` command should write its volumes with a reference picture in exactly the same way, without a second copy of the logic that could drift.

Today `withPicture` is a file-local function here. It wraps a `SliceSink` and counts slices through a shared counter. When the count reaches `pictureSlice`, it renders that slice with `slicePicture` and encodes it as PNG into a shared `QByteArray`. If `n` exceeds `pictureSide`, it first scales the slice to `pictureSide` squared, ignoring aspect ratio and using smooth transformation. In `commit`, it saves the bytes with `saveWholeFile` when they are non-empty and returns any failure before calling the volume's own `commit`. A negative `pictureSlice` never matches, and that is how "no slice" is expressed. A caller can also pre-fill the buffer with given PNG bytes.

The synth command streams a solid through the same kind of sink, so it needs exactly this wrapper. I could copy it, but the picture rules and the ordering relative to commit would then be defined in two places. Instead I'm moving the function unchanged into a shared reference-picture unit, and this file just includes that unit's header. `readReference` and the options parsing stay here for now. The existing pack call sites should compile against the shared declaration without edits, though the signature and any QBuffer/QImage includes still need a check.

Tests should confirm that pack output and its picture stay byte-identical. They should also cover scaling only when `n > pictureSide`, that no file appears when `pictureSlice` is -1, and that synth produces a picture the same way.